When a batch run is stored in the archive a second time under the same run name, for example after the clerk fixes a row and runs the table again, every case is added anew. The archive then holds duplicate cases for the same people, with old and new papers side by side, and searches show both. Storing a run again should replace the cases it stored earlier for the same person, keeping their ids and taking the new texts and papers. Cases from other runs and single cases must stay untouched. The number of replaced cases should be reported back to the caller.

Today storeAll opens one transaction and calls insertCase for every CaseToStore. insertCase always runs an INSERT into cases, takes lastInsertId, and writes that case's rows into case_texts and its papers. Nothing looks at the run name beyond storing it in the run column. A rerun of the same table under the same name therefore doubles every person. The batch path in ArchiveRun::flush calls storeAll, so every repeated run piles up more cases.

I need a way to decide that two cases are "the same person". The T.C. Kimlik No is the natural key when it is filled in. Many rows have no number, though, and then the name alone is too weak. I'll fall back to the name folded with TurkishFold and trimmed of blanks, together with the entry date (GTarih) and exit date (CTarih) exactly as written, trimmed. Because the name is folded, "AYŞE KAYA" matches "Ayşe Kaya". A row with the same name but a different exit date becomes a new case. I'll make this key a free function, SamePerson, so it can be named in the header and reused. It will tag the two kinds with "tc" and "ad" prefixes so a number can never collide with a name.

Replacement has to be opt-in. Single stores through store() and existing callers must keep adding. So storeAll gets a SameRun mode that defaults to Add, plus an optional out-count. With Replace, for each distinct non-empty run name in the batch, I query the earlier cases of that run ordered by id. The entry date lives in case_texts under GTarih, so I pick it up with a subquery. I group the ids by SamePerson key into a deque, oldest first, and skip the query entirely when the archive is empty. Each match pops from the front. That way, when a person has two rows in one run, the two rows replace two cases and never both overwrite one. A third row of that person becomes a new case, and a case with an empty run name is never matched.

Rather than deleting the old case and inserting a fresh one, which would lose the id, insertCase takes an optional id. When the id is given, it runs an UPDATE of every cases column, binding the id as ?17. It then deletes that case's case_texts and papers rows before writing the new ones, and returns the given id. This keeps ids stable for anything that refers to them. Everything still sits inside the existing transaction, so a failure rolls the whole batch back.

After the commit, if anything was replaced, the old texts should not linger in the write-ahead log. I'll call foldLogIntoFile, as the deletions already do. The replaced count is reset to zero at the start and set only on success. flush needs to pass Replace and add up the count so the summary can report it. Other callers probably keep Add and still need a look.

The test should store Ahmet and Ayşe under "Haziran", then store one case again. It should cover the same number with the name written differently, no number with a differently cased name and the same dates, a different exit date, a different number, another run, and an empty run. For each it should check the replaced count, the case count, whether the returned id equals the earlier one, and that the loaded case carries the new name and only the new paper. Separately, two identical rows stored twice must leave two cases and report two replaced.